The payment and refund tests call the terminal operations directly, and several assert whether the SDK stays loaded in the slot afterwards. Operations should no longer be tied to that release rule, so every suite, including this timeout test, needs one shared way to run a payment while still checking the outcome.

This timeout test starts a thread that calls terminal::terminal_pay with the temp dir, kSimDir, the slot, 1990, "REF-TIMEOUT", Credit and 1. It then reads the outcome, either after cancelling during the card wait or after the stretched reads run their course. The other suites make the same direct calls to terminal_pay and terminal_refund. Some of them assert slot.connected() after a failure or approval, which ties them to a rule where the result decides whether the SDK is released. That rule is going away, so those checks go, and all callers should run operations the same way.

I'd rather have one helper in terminal_test than patch each call site with its own setup. Then any change to how an operation is held happens in one place. Here I only swap the call for the payment helper with the same arguments, and the card-wait and cancel logic stays unchanged. This file includes the header as "held_operation.hpp", while another suite uses "terminal/held_operation.hpp", so I need to check the include paths resolve for this target. The test should still pin the outcome kind and the queue count for each case, with no assertion on connection state.